When a GET or LNK directive names a file that cannot be found, the "could not be opened" error is not tied to the directive's line. It should point at the file and line that asked, so users can find the bad directive.

Right now open_source_file writes straight into ctx.input. In dir_get the including frame is moved into the structure entry first, and in dir_lnk the current file is closed first. By the time the lookup fails, the current frame is already the new, empty one. Any diagnostic raised then is attributed to that empty frame rather than to the GET or LNK line. I'll have open_source_file fill a caller-supplied InputFrame, so the requesting line is still current when the failure is reported. Each caller then moves the filled frame into ctx.input itself. run_pass needs the same treatment. There I first reset ctx.input to an empty frame, so a failure to open the main source is not attributed to whatever predefines left behind.

LNK is the delicate case. close_source_file forgets the include prefix of the frame that ends. Opening the new file now happens before the old one is closed, and the open probably pushes the new prefix, so that prefix would sit on top when close pops. To handle this I save the new prefix, pop it, close the old file, and push the new prefix back, so the linked file fully replaces the old one. I must also keep restoring is_main after the frame swap.

Tests should pin the error location for a missing GET and a missing LNK target. They should also check that a file reached by LNK still resolves its own relative GETs correctly, and that a missing main source is still reported.